The reference-image browser's window, panes, control buttons, current position, selected thumbnail, zoom and cine playback state can't be reached outside the code that builds the browser. That prevents splitting the large-picture display and the thumbnail pointer handlers into their own units, and prevents testing them with a few bare widgets. The browser should behave exactly as it does today. Its shared state should be declared in one place so the separate pieces and their tests can read and set it directly.

Today the browser's state header declares only the busy flag, described as main-thread only. Everything else the browser keeps is out of reach of other units: the top-level window, the latest tree, the two scrolled panes, the picture and information label, the play and navigation buttons, the study, series and image position, the selected thumbnail, the zoom factor, the cine flag and the last tree scroll target. I want the picture scaling and information line in one unit and the thumbnail enter, leave and press handlers in another. A test should then be able to build a window with a label, an image and a few framed thumbnails, and drive these pieces directly. That is why I am declaring all of this state as extern in the header rather than passing it around through a context object. The existing code already uses process-wide globals, so I follow that. Every one of these names still needs a single definition with its initial value: -1 for the position, a null selection, and probably 1.0 for zoom.

The header now needs GTK and the tree type, because it holds a unique_ptr to it. The thread comment has to cover cine frames, which move the position and selection, though they also run on the main loop. The comments should record the invariants: -1 means no position yet, and zoom changes only through the zoom buttons and is never reset. Tests must restore these globals in their teardown. They should check that a picture scaled from the original keeps each side at least the minimum, and that pressing a thumbnail takes its position and moves the highlight.